While any dialog is open, the tray icon stops responding. Clicking it does nothing, so the user cannot bring the main window or its dialog back from the tray. This is worst when the dialog has been minimized: the main window is iconified along with it and stays stuck there. The tray icon should keep answering clicks while a modal window is open, and a click should bring that window forward. The tray menu's commands must not open a second dialog on top of the first.

Right now the modal dialog blocks the tray icon's clicks along with everything else. `TrayIcon1Click` and the `activated` handler that calls `ShowFromTray` never run while a dialog is up. `changeEvent` handles this by refusing to hide to the tray when some other widget is the active modal one: the window stays minimized, as it would without a tray. Its comment blames the blocked clicks for that choice.

I will call `SystemTray::KeepIconClickableOverModalWindows()` right after the icon is created, so that clicks still reach the icon over modal windows. That helper's implementation, and its platform-specific part, still needs a careful look in its own file. Once clicks get through, the context menu also becomes reachable, and its entries could open a second dialog working on the same rows as the first. I don't want to disconnect the commands permanently. Instead, on `aboutToShow` I re-evaluate each tray entry from `surfacesOf(*this).trayEntries`: it is enabled only when `QApplication::activeModalWidget()` is null and the command has a `trayHandler`. That second condition preserves the existing rule for entries that have no tray handler.

`shouldHide` stays as it is, and window and dialog still minimize together. Only the comment needs rewriting, because the reason is now about keeping the window beside its dialog, not about unreachable clicks. A test should open a modal dialog and check that a tray click raises it, that the menu entries are disabled, and that they are re-enabled once the dialog closes.